The LSP server is fragile in several ways. An exception thrown while a worker computes a request, for example from an unchecked value in the JSON, escapes the worker thread and ends the whole process. On `shutdown`, requests still queued or running can lose their answers, because the reply goes out at once. A client that sends requests but never reads the answers lets outgoing data pile up without limit. The wanted outcome has three parts. A failing request gets an error answer and the server keeps running. `shutdown` is answered only after every in-flight request has been answered. Work pauses while the client is behind on reading.

Today `run_job_frame` checks the ticket's cancel flag. If the flag is set it answers with `kRequestCancelled`; if not, it calls `compute()` and sends whatever comes back. Nothing catches an exception from `compute()`. `worker_main` runs each job with no guard either, and the workers are detached pthreads, so an exception leaving the thread function ends the process. The in-flight table can cancel one id but not all of them, and nothing counts the jobs that are still pending.

The exception problem has two layers. Inside `run_job_frame` I start from the cancelled answer and overwrite it only when the flag is clear. If `compute()` or `reply_for` throws a `std::exception`, the answer becomes `kRequestFailed` with the text "internal error: " plus the message. The request still gets its one answer, and `finish_reply` still runs, so the in-flight entry is still cleaned up. Some failures can come after that point, such as memory running out while sending. For those, `worker_main` also catches, writes a line to stderr and moves on to the next job. I would rather keep the response inside the job frame than rely only on the outer catch, because the outer catch cannot know the request id.

For shutdown I add `InFlightTable::cancel_all`, which sets every flag while holding the table's mutex. Jobs still waiting in the queue then answer -32800 without computing. Work that is already running only notices if the computation checks its flag, and a job that finished answers with its result. The session also has to wait until those answers are sent. For that I add `PendingJobs`. `track()` bumps a counter and returns a `shared_ptr<void>` whose deleter lowers the counter and wakes `wait_idle` when it reaches zero. A token is simpler than pairing explicit begin and end calls, because the job lambda owns a copy. The count drops whether the job ran or was thrown away with a closed queue. The deleter captures `shared_from_this()`, so the object must always be held by a `shared_ptr`. I need to check where the session creates `pending` and makes the tokens. `wait_idle` is bounded by a timeout, so a stuck job cannot hold up shutdown forever.

For backpressure, `start_workers` takes an optional `OutgoingBacklog` and each worker calls `wait_for_room()` before running a job. The check sits before the job and not inside the send. That way a job is never left half done holding resources, and the read loop can apply the same wait before reading input. The default argument of nullptr keeps existing callers and tests working. `close()` on the backlog has to release waiting workers when the connection ends. Otherwise a worker could block forever, and a job it holds might never release its pending token.

The edge cases I see are these. A job that is cancelled after its flag is checked but before `compute` returns still answers with its result, which matches JSON-RPC. Throwing something that is not a `std::exception` is still not caught. `cancel_all` with an empty table does nothing. The deleter notifies outside the lock, which is fine for the condition variable. I add `<cstdio>` for the `fprintf`.

Tests should cover several points. A compute that throws produces a `kRequestFailed` answer with "internal error:" in the message, and the worker then serves the next job. A flag set before the job runs yields `kRequestCancelled` without calling `compute`. `PendingJobs` reaches zero after the tokens are dropped, and `wait_idle` returns false while a token is alive and the timeout passes. `cancel_all` sets every flag. A worker blocks while the backlog is over its bound and resumes after `remove` or `close`.